The wavetable source still carries the old per-sample cubic reader and the level-crossfading reader built on it, along with two constants that only those readers use. The table-reading path is meant to live in one place only, and keeping a second copy in this file invites the two to drift apart and leaves unused helpers around. I want this file to hold only table construction and the level-selection helpers, with no leftover reading code or now-pointless constants, and the project should still build without unused-constant warnings.

Right now `WaveTableSet::read` does four-point cubic interpolation on one table level. It wraps indices with `kMask`, which also keeps a position that rounded up to exactly 2048 inside the table. `readAtLevel` turns a phase in radians into a table position using `kSize * kInvTwoPi`. If `level >= kLevels - 1` it reads only the top level. Otherwise it blends `level` and `level + 1` by `fraction`. The per-sample reading is probably handled elsewhere now, so these two definitions are leftovers. `kInvTwoPi` and `kMask` are used by nothing else in this file, so they go too. Left in the anonymous namespace, they would most likely trigger unused-constant warnings.

I am deleting the code outright and not keeping it as a fallback. Two copies of the interpolation would have to agree exactly on edge behaviour: the wrap at the table boundary, the position that rounds up to 2048, and the clamp at the top level. Keeping one source avoids that. `levelPosition` and `splitLevel` stay, because they only choose the level and fraction and do no reading. `readBandLimited` also stays, and I need to check that it no longer calls `readAtLevel` or `read`. If it still does, it has to move to the surviving reader first. The class declaration must drop `read` and `readAtLevel` as well, and I have to search the project for any remaining callers.

The tests should cover the surviving reader, not the deleted one. They should check that a phase just under 2π still reads valid samples around the wrap. They should check that the top level is read on its own, with no blend. They should also check that band-limited output for a few frequencies stays the same as before.